Two of the drivers that run the program against dxu-sim each define their own copy of the same main-window subclass, one that counts results written to the result line. The counting should live in one place in the drivers' shared header, so the copies cannot drift apart.

Today two driver sources each declare a CountingTopForm in an anonymous namespace. Each overrides setText on TTopForm, increments shown when the name is "lblResult" and the text is non-empty, then forwards to the base. The bodies are identical, and only one carries a comment. The shared header already holds what these drivers have in common, such as waitFor, so the class belongs there in namespace dxu::bench. That header then needs app/topform.h for TTopForm. I'd rather keep the class inline in the header than add a new translation unit, because it is a few lines and matches how waitFor is written.

In each driver I drop the local class and pull in bench::CountingTopForm with a using-declaration, next to the existing bench::waitFor. The counting rule has to stay exactly the same: empty writes and other labels are not counted, and the base setText always runs. Nothing new needs a test. The drivers building and counting results as before is the check, and any other driver that has its own copy probably needs a look.